The tabbed combo box works out its column edges inside FillList. It reads explicit widths from the widths text, or else uses measured width + 4 for shown columns. That logic can't be reused or tested alone. Pull it into a shared helper next to the other tabbed-list functions, with unchanged results.

Today CGXTabbedComboBoxWnd::FillList walks the measured per-column widths until it hits -1. For each column it takes the next number from m_widthsText, skipping any non-digits after it. If no number is left, the column gets measured + 4 when m_bShowAll is set or it is m_nTextCol, and 0 otherwise. The running sum goes into m_edges. This sits beside a local IsDigit helper and can only be checked by building the whole window. I'll move it into a free function, GXTabbedColumnEdges, declared beside GXMeasureTabbedColumns. It takes a span of measured widths and a string_view, and returns the edges. FillList then takes `right` from the last edge, or 0 when the list is empty, and the local IsDigit goes away.

A string_view has no terminator, so std::atoi can't run straight off it. I'll find the digit run first and convert a copy of that run. The loop no longer stops at kMaxColumns; it runs to the span's size or the first -1, so it is probably worth checking that the caller's array is that size. Tests should cover several things: leading separators, which leave the digit cursor unmoved, so measured widths are used. Non-digit separators between numbers. Fewer numbers than columns, with showAll on and off. Hidden columns at 0. Stopping at -1. An empty span.